When the installed file's size cannot be read, applying an update patch reports that file as a different release instead of an unreadable one. The caller may then refuse the item as "not the patch's base" or swap in the whole file. A read failure should be reported as a read failure.

OpenBase gets the base's size with GetFileSize and compares the combined high and low words with header.baseSize. Any difference becomes PatchBaseMismatch. That includes the case where the call itself fails and returns INVALID_FILE_SIZE, so a failed read looks like "another size" and is counted as another release. The existing comment accepts this and leaves it to the digest, but the digest is never reached. Callers treat mismatch specially: the run falls back to the whole entry or refuses with RefusedNotPatchBase, and the walk's base check treats only mismatch as a real answer. So a failed size read must not come back as mismatch.

I will follow the documented rule for GetFileSize: a low word of INVALID_FILE_SIZE together with a GetLastError other than ERROR_SUCCESS means the size is unknown. In that case I report PatchBaseMissing, the fault already used when the base cannot be opened. A file whose real size has that low word still reaches the normal comparison. I will rewrite the comment to match. A test should check that a file of the wrong size still gives mismatch. The failure path is hard to provoke, so it probably needs a review rather than a test.